The built-in site cannot serve the file manager's own pages. Every request has to name a table through RecordsetKorVex, or RequireTable answers 404. The file manager pages, codes 11 to 16 (frameset, list, console, upload, delete, rename), are reached by page code alone and often name no table, so today they fail. When they do run without a table, no file fields are registered, so files are never shown as in use. These pages should work with no table named, and they should treat a file as in use wherever any table's file column names it.

Right now RequireTable reads the RecordsetKorVex parameter and returns it only if ListTables finds that name in the database. Anything else gets a 404 notice and the page ends. An empty name never matches, so a file-manager request without a table stops there. The setup that configures filFileMan adds a column to admin.FileFields only when its settings entry's table equals the current table. With no table, nothing is added. I want to keep the whitelist, because table names go into SQL text. I'll exempt only the narrow case: an empty name on a request whose page code is a file-manager code.

To detect that, I'll read PageKorVex from the query string, run it through ParseNumber, and accept 11 to 16 inclusive. I'm reading the query string rather than a general item lookup because the page code belongs in the address. A missing request, a missing parameter or a non-numeric code all return false, which keeps the 404. If the request names a table that doesn't exist, the page still 404s even on a file-manager page. Only an empty name is allowed through.

In the settings wiring, an empty table means every configured file column is added, not just the current table's. Several tables can share a column name, and FileFields should not contain duplicates, so I'll skip columns that IsInCollection already finds. Adding all columns isn't enough, though. filFileMan's CheckForFilesInUse treats 1 as "current table only", and there is no current table here. So when the table is empty I'll set it to 2, which the setting documents as "every table". When a table is named, the default stays, and only that table's file columns are added, now without duplicates.

Tests should check the following. An empty table with PageKorVex set to 11 and to 16 resolves to "". Codes 10 and 17, a non-numeric code, or no code still answer 404. An unknown table on page 12 still 404s. With no table, FileFields holds each configured column once and CheckForFilesInUse is 2. With a table, only that table's columns are added. The file-manager render paths registered in the screens class still need a look to confirm they cope with an empty recordset name.